Pasting a range with F2 or a whole grid with F4 writes straight into the shown grid. These edits bypass the edit layer that other pattern edits are being moved onto, so a paste is not recorded as one named step the way note entry or wipe will be. Both pastes should go through the same edit path, each as a single step. Which cells get written should stay exactly as it is now.

Right now pasteRange copies the clipped rectangle cell by cell into grid->at(...). It clips the rectangle to what fits below and to the right of the cursor. pastePattern assigns patternClipBuffer over the whole shown grid. Neither goes through the edit layer in tune/edits.h, which the other pattern commands are switching to. Note entry, wipe, insert/delete line and MIDI recording now use setCell, insertGridLine and deleteGridLine. Because of that, a paste would be the odd one out: it changes the grid without becoming a named step.

The edit layer probably has a way to set a block of cells in one step, setCells. I gather the clipped cells row-major into a vector, reserving lineCount * channelCount, and make one setCells call with stepName::paste. I don't call setCell once per cell, because that would turn a paste into many steps. For F4 I pass the buffer's items for all gridLines by gridChannels, with stepName::patternPaste. If no grid is shown it returns early, as it does now. The clipping and the lines < 1 or channels < 1 guard stay as they are.

I still need to check how setCells expects items to be laid out. It should be row-major with lines outer, matching the Grid's own item order so that patternClipBuffer.items can go in directly. I also need to check whether selection.currentPattern picks the grid shownGrid shows when a riff is being edited. A test should paste a range near the bottom-right corner and confirm the clipped cells, and confirm a whole-grid paste reproduces the buffer, each as a single step.